Saving settings through a symbolic link breaks the link. People keep a settings file or an arena elsewhere and link it into place. The first save then swaps the link for an ordinary file: the real file keeps its old contents, and later edits to it no longer reach the program. A save should write to the file the link leads to, through a chain of links, and also when that file does not exist yet. The link must stay a link, and no stray temporary file should be left in the real file's folder.

`IniFile::save` writes the whole new content to a temporary file, makes it durable and renames it over the old one, so an interruption leaves either the old file or the new one. The target is taken straight from `path_`. Both the temporary file's folder and the rename destination are therefore taken from the link itself. The rename replaces the link with a regular file, and the permissions copied onto the temporary file are those of `path_`.

I'll resolve the path before saving and treat the resolved file as the target. The temporary file then sits beside the real file, on the same filesystem, so the rename stays atomic there. Permissions come from that file too. Writing in place through the link would keep the link, but it gives up the whole-file replacement. `canonicalFilePath` handles the usual case. It returns nothing when the final file does not exist yet, so in that case I'll follow `symLinkTarget` one step at a time. I'll cap the depth so a loop of links cannot spin forever, then use the absolute path where the chain ends.

The test should build a real folder holding a file and three links: an absolute link to it, a relative link to that link, and a link to a file that does not exist yet. Writing through each link should leave it still a symlink. The existing file should take both writes with its LF endings kept. The new file should appear with CRLF. The real folder should end with exactly two files, meaning no temporary file is left behind.